The right masks for the process report function (subsystem 1024, function 30) are written out as raw hex in several places: the workbench codes header, the caller-rights checker, the Postgres group roles and two grid helpers. They can drift apart. There should be one shared set of names that every check uses.

Today the workbench header declares its own sp::Rights namespace with UseWorkbench, AuditReports, DeleteReports, NewReports and EditReports. CallerRights repeats the same values as 0x20000, 0x400000, 0x1 and 0x10000. PgGuard::GroupRoles has them again as literals. NewReportRows defines a local kNewReportsRight, and ReportCellRules defines local kNewReportsRight and kEditReportsRight. The tests use a platform::Rights::All. Any change to a mask would have to be made in all of these places by hand. I will move the masks into one shared header under src/entry and strip this header down to the log codes, leaving a pointer comment.

The new names follow the group roles: Open, NewReports, ChangeReports, Audit, Delete, and All for tests. That means every use of EditReports becomes ChangeReports, and ShopProc's WorkbenchRight becomes Rights::Open. Each file that relied on this header for the masks needs its own include, and that still needs a full sweep. Tests should pin down that the group roles and CallerRights still map to the same bit values as before. They should also check that a user who has every right can still open the workbench and save.